The message decoder and the format check each carry their own copy of the code that opens a transaction file. That code refuses anything but a regular file and must not hang on a named pipe. Two copies can drift apart. Both readers should open files through one shared routine, so they accept and reject exactly the same paths.

Today MessageReader's constructor opens the path itself. It rejects an embedded NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe is refused instead of waiting for a writer, and fstats the descriptor to require S_ISREG. It then clears the non-blocking flag with fcntl, wraps the descriptor with fdopen, and records st_size. The format check's anonymous-namespace OpenTransactionFile does the same steps, and both copies carry comments explaining the reasons. Both copies need the same fixes for the same reasons, so I am moving the function into its own header so both files include it. Once the POSIX headers are gone from here, the decoder allocates its window only when the returned FILE* is non-null.

The shared function has to return a raw FILE* and fill size by reference. The format check wraps that pointer in its local File unique_ptr, and MessageReader stores it in file_. On failure it must still close the descriptor and leave size untouched. MessageReader's size_ stays at whatever it is initialised to. Tests should confirm that both readers reject a directory, a FIFO without blocking, and a NUL-containing path, and that both report the right size for a regular file.